When the license agreement dialog appears, keyboard focus is not placed predictably. Return could accept or reject the agreement by accident, and focus can end up in the embedded web page's own window. Focus should stay inside the dialog and start on a neutral element. Tab should reach the Reject and Accept buttons so the user makes a deliberate choice.

Today the downloader calls grabKeyboardFocus on the dialog itself when it refocuses the screen in front. After showAgreement builds and shows the dialog, it does not direct focus at all. The dialog does not mark itself as a keyboard focus container. The web view is free to take focus, and that hands keystrokes to the browser's native window, beyond JUCE's traversal. I want the title label to be the starting point: it is focusable, it belongs to the dialog, and pressing Return on it decides nothing. So I make the dialog a keyboardFocusContainer, stop the webView from wanting focus, and let titleLabel want it.

Outside the dialog, the downloader needs something to target. I expose the title as getFirstFocus(). focusScreenInFront grabs focus on it instead of on the dialog. showAgreement grabs it after resized(), but only when it isShowing, because grabbing focus on a hidden component would do nothing useful. A test should check four things: focus lands on the title when the dialog opens, Return does not press Accept, Tab moves to Reject and then Accept, and the web view never takes focus.